Switching a project between English and SI units and back should return exactly the original values. Today each round trip moves diameters, areas, modulus and lengths by a few parts in 1E10. After a few switches this becomes visible in the ten digits saved in the project file.

The header keeps two separate sets of factors in UnitConversion. One set goes towards English, such as kLbPerKn = 224.8089237 and kInPerM. The other goes towards SI, such as kKnPerLb = 0.004448222 and kMPerIn. SetUnits picks one set by direction and multiplies by it. These rounded constants are not exact reciprocals of each other, so converting to English and back does not give 1. The error builds up with each switch until the project file's ten digits show it. I plan to remove the English-side constants. Each factor will mean "SI units per English unit". Going to SI multiplies by the factor, and going back divides by the same factor, so a round trip cancels apart from floating-point rounding.

I considered making the English factors exact reciprocals. I reject that because a single factor per quantity cannot drift. In SetUnits, areas use kMPerIn squared and E uses kKnPerLb over that area. Diameters use kMmPerIn and lengths along the pile use kMPerFt. I still need to check whether other code, such as ConvertCptPoints, uses the removed constants. A test should switch units several times and confirm each field comes back to its original value within tight tolerance.